Several test files each lock a file by hand with raw CreateFileW calls and CloseHandle, or with local helper classes that copy one another. The locking should be written once and shared so the tests read alike. A handle should no longer leak when an assertion fails early.

In the atomic-write test I open the target with CreateFileW, using GENERIC_READ and FILE_SHARE_READ, so the replace fails. I close it with CloseHandle only after WriteFileAtomic returns. If anything between the open and the close bails out, the handle leaks and the file stays locked into teardown. The note-load test does the same thing, and the locked-files test wraps the handle in UniqueHandle. The data-safety tests keep a private FileHeldOpen class. That is three spellings of one idea.

I plan to move a shared HeldFile into the support headers, with Held() and Release(). It defaults to no sharing and takes an optional share mode, because this test deliberately allows FILE_SHARE_READ while withholding delete sharing. The test should still pin down that the write fails, the old content survives, and ".tmp" holds the new content.

I still need to check which support header this file includes and make sure HeldFile is reachable from it.